In a LAN match, every machine scores and ends the match on its own. The sudden-death ends and the last-army check run everywhere, so a client can stop at a different moment than the host, pick a different survivor, or rank the armies differently. The players then see results that disagree. Clients should end the match when the host does and show the host's figures and ranking.

Right now GameRules drives the states and the clock on every machine. Its scoring half ranks the armies, runs the sudden-death ends, and runs CheckLastArmy, which ends the match once fewer than two armies are above strength 0.001 and, in Steal the Bacon, credits the survivor with the game time left. On a client this logic works from its own copy of the battle, so the moment and the survivor can drift from the host's. The fix is to make the host the authority. I considered trying to keep the clients' checks in step, but the figures they need are local and will drift, so that would not hold. Instead a client answers yes to FollowsHost and its own ends do nothing. AcceptHostResult then takes the host's match state and a ranked list of per-army scores: damage dealt, damage taken, flag count and flag time. It overwrites the local figures and orders the armies by the host's list. Any army the host leaves out follows after, in its current order. Once the host reaches statistics, the client does too.

I am putting the acceptance code in a new file, GameRules_HostResult.cpp, and updating the header comment to list it. The network side carries a MatchResult record and validates it before it reaches GameRules. That check probably covers duplicate ids and out-of-range states. Tests should pin down that a client ignores its own last-army end, that the ranking follows the host with unnamed armies after, that the figures are replaced, and that the state advances to statistics.